Irradiance cache lookups in the octree spend too much time on every node they descend into. Each visit goes through every present child, follows a pointer into that child to find where its chain of single-child nodes ends, and only then tests whether the child's loose box can hold the query point. Lookups are hot during rendering, so that per-child cost should come down, with exactly the same results.

Right now walkWithin goes through all of node.childMask. For each child it loads children[i], reads its skip pointer, and then calls admits on whatever node that pointer reaches. So every sibling costs a dependent pointer load, even those whose loose box lies nowhere near P. I want to drop most siblings before touching their memory. The children's loose boxes on each axis split into a lower half and an upper half. So I keep two points on the parent: upperStart, where the upper children's loose boxes begin, and lowerEnd, where the lower ones end. With six comparisons against them I can mask out a half on each axis. The masks follow the index bits: 0x0F/0xF0 for x (bit 2), 0x33/0xCC for y (bit 1), 0x55/0xAA for z (bit 0). They match the 2*ix+1 child layout that makeNode uses. makeNode fills in both points only when cell.level > 0; leaf-level nodes have no children, so childMask is zero there anyway.

To avoid the second pointer hop, the parent stores entry[i] = children[i]->skip. relink has to fill these in before it works out its own skip, and only for bits set in childMask. The ordering matters: relink must run on a node after its children's skip values are final, and that still needs checking at every call site. The comparisons are strict, so a point lying exactly on a box face still reaches that child, and admits keeps making the final decision. A test should compare lookup results against a brute-force scan, including points on loose-box boundaries and chains of single-child nodes.